When `slots diff` finds that the two sides hold different slots, it exits with the same code the tool uses for device failures. Scripts can't tell "they differ" from "something broke". A difference should give exit status 1, the way diff(1) does.

DiffSlots compares two things: a slot file, a table or the device. If the change list is empty, it prints that both hold the same slots, and it always emits JSON with "equal" and "changes". Then it returns EXIT_OK when nothing changed and EXIT_DEVICE otherwise. So a plain mismatch reports itself as a device error. Reusing an existing failure code is the trap here, because whatever value EXIT_DEVICE has, it already means a device problem elsewhere. Instead I give the "differ" outcome its own named constant, set to 1, and add a comment tying it to diff(1).

Before fixing 1, I still need to check whether any other EXIT_* code already uses 1. If one does, the mismatch case would collide with it. I also still need to look at what the remaining error paths in DiffSlots return when loading either side fails, so that real failures stay different from 1. The help text and docs for exit codes probably need updating too.

A test should pin down three things. Identical inputs exit with EXIT_OK. Differing inputs exit with 1 and "equal": false in the JSON. An unreadable input keeps its own error code.